The test helpers that report which pages an output PDF holds read the "Page k" text out of content streams. When an output repeats a page, qpdf probably writes the shared content stream only once, so the repeat goes uncounted and tests cannot check such outputs. Each page object needs to be identifiable on its own, so that repeated pages are counted and ordered correctly.

Today the generator writes each page as a page dictionary that points to its own content stream, which draws "Page k". pageNumbers runs qpdf to get QDF output and scans it with a regex for "(Page N) Tj", relying on content streams appearing in page order. That holds while every page has its own stream. Once an output repeats a page, for example a merge that takes the same range twice, the repeats are distinct page objects that probably share a single content stream, and that stream is probably written only once. The scan then sees fewer labels than there are pages, and the order may be wrong too.

The fix is to mark the page object itself. I am adding a private key, /KorvexPage with the number i + 1, to each page dictionary, and changing the regex in pageNumbers to match that key instead of the drawn text. Page objects come out in page order in QDF form, and a copied page is a new page object that probably keeps the key, so each occurrence is counted. I am keeping the visible "Page k" text so the rendered pages stay meaningful. The comment in the header needs updating to say the number sits in the page dictionary as well. A test should merge a file with an overlapping or repeated range and check that the list of numbers includes the duplicates in the right order.